When the firmware parser refuses a file, callers only get a free-form error string, so they cannot reliably tell "refused" from "accepted". The parser should report refusals in a structured way, and the fuzz harness should keep checking that every refusal carries an explanation.

Right now the fuzz harness calls kvfirmware::parseFirmware with a QString out-parameter. It aborts if image.isValid() disagrees with error.isEmpty(), so the string itself is the only sign of refusal. Now that parseFirmware reports refusals through a kvfirmware::Refusal object, the harness has to follow that signature. It needs to check the same pairing: an accepted image comes with a null refusal and a refused image with a non-null one.

"Non-null" and "has readable text" are now two separate properties, so checking only isNull() would let a refusal with empty text slip through. I also abort when the image is invalid and why.text() is empty. That keeps the old promise that a refused file always says why. The input slicing and the early return for invalid images stay the same. Other callers of parseFirmware probably need the same migration, and that still needs a look.